When a record store's save fails with an unexpected error, the message names no file and passes the error text through raw. A path or error text holding newlines or non-UTF-8 bytes can break the line or forge a fake one. The message should name the file and show every byte visibly.

In `RecordStore<Record>::write`, a `StoreError` caught from the write goes to every addition as it is. Any other `std::exception` becomes "The file could not be saved: " plus `error.what()`. That text does not say which file failed. The `what()` of a filesystem or system error often holds paths itself, so a folder named with a newline could put a line of its own on standard error or in the alert. The record array file and the instance-lock messages are being moved to `visiblePath` and `visibleText` from core/VisibleText.h. Doing the same here keeps every text the stores produce escaped in one consistent way, instead of cleaning up just this one spot.

So I include the header and build the message from `visiblePath(path_)` and `visibleText(error.what())`. The path goes first so the user knows which file failed. The `StoreError` branch stays as it is, because those messages already escape their paths. A test should make a write fail under a folder whose name holds "\n" and "\xff". It should expect no line breaks, the file named with escaped bytes, and the escaped error text after it.